When another program holds the lock on the record file, the pupil's lines end up only in the German report on standard error at the end. The teacher then has to copy them by hand. They should also land in a file of their own beside the record (else in the pupil's home folder), and the report should name that file.

Today Record keeps lines that did not reach the file and tries them again with retry(). RecordedLesson::finish gives unwritten_report the path and the kept lines, so the only trace of a failed write is text on standard error. With a lock held elsewhere, which the system files now try briefly and then give up on, that can be many lines. I give Record a write_aside() that hands the kept lines, after the file's start, to RecordFile::write_aside. That call picks the place: beside the record, named for it and for the process, else the home folder. Record does not decide the place itself, because only the file knows whether there is such a place at all. The browser's store, for one, has none and returns empty.

unwritten_report takes an optional aside path, defaulting to empty. Callers that pass nothing keep the old wording, and the report mentions the file only when one was written. finish passes it. I also add keep() so tests can set up kept lines directly. A test should pin down three things: the aside file's exact name, that its contents are the file start followed by the kept lines, and that a later retry() still writes them into the record once the lock is released.